When two ledger gaps overlap and are merged, the combined reason text is always the existing gap's reason followed by the newcomer's. If the newcomer actually began earlier, the reasons read out of chronological order. The merged reason should list causes in the order their gaps began.

Today Absorb widens AInto to cover both gaps, taking the min of the two From values and the max of the two To values. It then sets the reason to JoinedReason(AInto.Reason, AOther.Reason). JoinedReason joins the two strings with "; " and truncates the result to MaxGapReasonSize. The joined order therefore depends on which gap happens to be the receiver, not on time. Because the text is truncated, the order also decides which reason survives when the joined string is too long. I want the earlier-starting gap's reason first, so the text reads as a timeline and truncation drops the later cause.

The comparison has to happen before From is overwritten by the min. Otherwise the two values are no longer distinguishable, so the reason assignment moves ahead of the From/To updates. On a tie (equal From) I keep AInto first, which matches the current behaviour. A test in MergeGap should absorb an earlier gap into a later one and check the reason order. It should also cover a tie, and a pair of long reasons, to confirm the earlier reason is the one kept after truncation.